The cancelled click-removal test has to filter the key analysis's temporary "_Key.wav" copy out of the song's folder before it compares files. It also snapshots the state while the analyses may still be running. That makes it racy. Analyses should leave the folder clean, so the test can compare the folder's files directly.

Right now CancelledClickRemovalLeavesTheSong opens a 240-second sine and takes its snapshot straight away. It records the work-file path, the number of recorded changes and the folder listing. The songFiles lambda then drops any name ending in "_Key.wav", because the key analysis can drop its passing copy beside the song's files while the test runs. That filter covers for two problems. The snapshot can race the analysis, and the analysis's copy lands in the song's own folder. Judging by the helper that now searches the Temp folder's subdirectories for "*_BPM.wav" and "*_Key.wav", the analyses' passing copies probably go elsewhere now. I still need to check that in the analysis code.

So the first step is to wait until the analyses finish, using lvwin::waitForAnalyses, the same way the other window tests do after opening a song. Only then do I take the baseline. With that in place, songFiles can be the plain entryList of the work file's directory. The test then shows that cancelling click removal leaves exactly the files that were there before. If any analysis copy showed up in the folder, the test would fail rather than hide it.